Pages such as the site-check page find the internal editor by searching every top-level window for a viewer whose host is their own frame, and they re-attach to its save signal each time they are activated. This is fragile and ties pages to the viewer. Pages should learn of files saved in the internal editor through their hosting frame, with no knowledge of the viewer window.

Right now SiteCheckPage::viewerWindow() walks QApplication::topLevelWidgets(), casts each one to viewer::ViewerWindow and matches it through host() against m_frame. connectEditorSaves() then wires fileSaved, and m_savesFrom is a QPointer kept only so the connection is not made twice. The call sits in both start() and activate() because the viewer may not exist yet when the page starts. The fix is for the frame to forward editor saves itself. Pages then register once in start() with editedFile.followEditorSaves. Once that is in place, nothing needs ViewerWindow::host(), so I drop it.

The viewer header also declares PageFrame under the old `app` namespace, but the class lives in `frame`, so that forward declaration, the constructor and m_host all move to frame::PageFrame. The constructor's definition needs the matching signature. I still need to check that every caller passes a frame::PageFrame. A test should show that a save made in the editor reaches filesChanged once, even when the viewer is opened after the page starts. It should also show that switching pages never adds a second connection.